When `zod capture` is given encoder settings that no file can ever be made with, the refusal comes too late. Examples are a codec that does not go in the chosen container, a preset libx264 does not have, a quality value out of range, or a preset or quality for a lossless codec. Today the run sets up the asset directory and gets as far as trying to open the encoder before the user is told. Such arguments should be refused with a clear reason while the arguments are being parsed, as the out-of-range times and an unusable output path already are. No work should start first.

Today `parseCaptureArguments` checks the rate and the from/to times, works out the first and end frames, and ends by checking the output path with `outputUsable`. Only in `openEncoderAndShow`, after `setAssetDirectory`, does it build the `VideoEncoderSettings` from the options and timing and call `VideoEncoder::open`. Any refusal of the settings therefore shows up only there. The encoder side is gaining a static `settingsUsable` that checks the settings alone (extension and codec against the table, scale, preset, crf) without asking any library. That check belongs at parse time.

So that the parse-time check and the real open see identical settings, I want one place that builds them. I'll move the field-by-field filling out of `openEncoderAndShow` into an `encoderSettings(options, timing)` helper and call it from both spots. Two copies would drift the moment a field is added. In `parseCaptureArguments` the timing is `cut.timing`, which `parseRate` has filled by then. I'll keep `outputUsable` first, so an existing file without overwrite is reported as before. After it I'll run `settingsUsable` and write its reason as "zod capture: …" followed by a newline, the same shape the open path uses. The comment above the function should say it now also fails for unusable encoder settings. `open` still checks the settings itself, so nothing is lost if someone calls it directly.

Whether the capture options now hand over an empty preset and -1 crf as "not given" probably needs a look. The settings' defaults are moving that way, and otherwise a lossless codec would be refused for a preset the user never typed. The encoder's own test table already pins the messages. A capture-level test should check that a bad `--preset` or `--crf` fails in `parseCaptureArguments` and that the reason appears on the error stream.